When a message names a file whose name has characters outside code page 1251, the message shown to the person is built from a UTF-16 copy of the text. That copy comes from a second, separate UTF-8 decoder sitting beside the message code. It does no checking and trusts that the text was validated first. On a truncated or malformed sequence it can read past the end of the string. The wanted outcome is a single UTF-8 decoder, owned by the code-page module, that both conversions use. Its UTF-16 output should stand one U+FFFD in place of each byte that is not part of valid UTF-8, just as the 1251 conversion puts one missing mark per such byte.

Today cp1251::fromUtf8 decodes UTF-8 inline with full checks. It picks the number of continuation bytes from the lead byte, rejecting 0x80–0xC1 and 0xF5 and up. It confirms enough bytes remain and that each continuation byte has the 10xxxxxx form. It also rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. On failure it emits `missing` and steps one byte. The message code has its own Utf16 helper, which does none of this. It takes any byte from 0x80 up to below 0xE0 as a two-byte lead, including stray continuation bytes, and reads utf8[i + k] without checking the length. It is only correct because Tell calls it after ValidUtf8 succeeds.

The problem is the duplication and the hidden precondition. Two decoders can drift apart, and the lenient one fails badly on truncated input if anyone ever calls it without that guard. The checking decoder already exists in fromUtf8, so I want to lift it out rather than harden the copy.

I'll move the body of that loop into decodeAt in an anonymous namespace. It returns the character and its byte length, with a length of 0 meaning the bytes at i are not valid UTF-8. I considered an optional or a separate validity flag. A zero length reads naturally, though, because the caller needs the length to advance anyway, and a valid character is never zero bytes long. fromUtf8 then becomes a thin loop that keeps its existing behaviour: `missing` plus one byte on failure, otherwise codeOf and advance by the length. The new utf16FromUtf8 uses the same helper. It advances one byte and appends U+FFFD on failure, writes BMP characters directly, and splits anything at or above 0x10000 into a high surrogate from 0xD800 and a low one from 0xDC00.

There are edge cases to keep straight. A lone lead byte at the end, such as "a\xD0", fails the remaining-length check and gives one U+FFFD. An encoded surrogate like ED A0 80 decodes to a value in the excluded range. Only the first byte is consumed, and the two trailing bytes are bare continuation bytes that also fail, so the result is three replacements. That per-byte rule matches fromUtf8's documented "each byte that is no part of valid UTF-8". Two-byte overlongs need no separate check because C0 and C1 are already refused as leads.

Beyond this file, the header needs the declaration. Tell should call cp1251::utf16FromUtf8 and the old Utf16 goes away. I'll keep the ValidUtf8 gate in Tell, since it still decides whether a UTF-16 form is worth showing at all. The test should pin down three things: a name mixing Cyrillic, a CJK character and an emoji (so a surrogate pair appears) round-trips exactly; the truncated lead gives one U+FFFD; and the encoded surrogate followed by "b" gives three replacements and then "b". The existing fromUtf8 tests stay as the check that the refactor left that function alone.